The probe setup plug-in's jump setting (jump_game=K, jump_to=J) currently fires every time game K's row is written. When J is at or before K, the analysis loops back, reaches K again and jumps again, so the run never finishes. Backward jumps are a useful thing to exercise, so the jump should happen only once per analysis run, and a fresh run should jump again. The settings comment should say so.

Right now AfterMakeRecord compares GetIntVar("GameNo") against Int("jump_game") on every call and, when they match, does SetIntVar("GAMENO", Int("jump_to") - 1) so the loop carries on with game J. Nothing records that the jump has already happened. A forward jump is harmless because game K isn't reached twice. A jump back to K or earlier replays up to K, matches again and loops forever. I could reject jump_to values at or below jump_game in SetSetting, but that throws away the ability to test that the host copes with a plug-in rewinding the game counter, which is the more interesting case. So I'll keep the jump and guard it with a jumped_ flag that is set when the jump fires and checked before it fires again.

The flag has to be reset for each run, not just at construction, because the same plug-in instance is probably reused across analyses. I'm overriding Prepare() to clear it. I still need to confirm that the host calls Prepare at the start of every run and before any game hooks. I'll also set the member's default to false. The header comment gets "(once per run)". A test should use a backward jump such as K=5, J=3 and check that the run terminates, with games 3–5 recorded twice and then the analysis continuing past 5. It should also check that a second run on the same instance jumps again, and that a forward jump still skips the games in between.